The card tests are hard to maintain. Each posted message's routing (sender, target, type, flag, limit list) is checked one field at a time, so a failure shows a single mismatch instead of the whole route. Some fields are checked for the sent copy but not the inserted copy, and the reverse. The call and microconference tests also re-check card parsing, which belongs with the reader tests, and a log-tracing test ties the suite to internal log wording. I want shorter tests that compare each route as one line, check every copy the same way, and test only card building and posting.

Today the posting tests check each message field by field. The call test compares the inserted copy's type, flag, target and sender, and the sent copy's type, flag, target and limit list. The asymmetry is accidental: the inserted copy's limit list is never checked, and neither is the sent copy's sender. The microconference test checks only target and limit of the sent message, and the living test checks only the target and that the limit is empty. A failure in any of these reports one field and hides the rest of the route.

I want each route to read as one string, such as "from 11 to 500 type 26 flag 1 limit [12,13]", so one comparison covers sender, target, type, flag and limit together. The signalling tests probably already need this kind of one-line rendering, so I will include the shared signalling fixture header in place of the cards-only one and use its route helper. I still need to check that the helper prints the flag as a number and the empty limit as "[]". The call test then states that the inserted copy goes from 11 to 500 with type 26, flag 1 and an empty limit, while the sent copy carries the limit [12,13]. That empty limit on the inserted copy is a real expectation the current test never states. The body checks and the check that both copies share a msgId stay as separate assertions, since the route line does not cover them.

The tests also feed the built card back through msgProxy::readCardInfo and check about a dozen cardInfo fields. That mixes two concerns. Reading cards is probably covered by the reader tests, which compare a summary string of every non-default field. Checking it here as well means a change to the reader breaks posting tests. Since the test no longer reads the card back, I will rename CallCardIsPostedWholeAndReadsBack to CallCardIsPostedWhole, and I will drop the read-back block from the microconference test too. Before I remove those checks, I will confirm that the reader tests exercise a full call card and a microconference card with singleRead, conferType and beginTime, or add those cases there.

RevisionLogsHowFarItGot pins every numbered log line that reviseVnioMicroTemplet emits, including the copied input text. That is internal tracing, not card output, and it breaks whenever the logging changes. Its return codes, 0 for a card with properties and 4 without, are worth keeping. I still need to check whether another test covers them; if not, I will keep a return-code check without the log assertions.

In OwnerNameAndServerRowVariants each row is a flat list of owner, name, address and single flag, followed by callees and the expected text. The four talk fields are hard to tell apart from the callees at a glance. I will group them into a nested row struct, so each case reads as one brace group for the talk, then callees, then the expected card. The loop assigns the talk's onwerId, oName, addr and single from that group, and the rest of the setup stays as it is.

The tests should pin down the full route of every posted copy, the exact body text, and the shared msgId between sent and inserted copies. They should also check that nothing is posted for an unreadable microconference request. The expected JSON strings must not change at all. If any of them needs editing, the refactor has changed behaviour.